The public functions in the artwork frame code are defined inside a reopened namespace block. If one of them stops matching its header declaration, for example through a changed parameter or return type, it compiles anyway as a new, unrelated function, and the failure only shows up later at link time or at runtime.

Such drift should be a compile error. The file should also include the header that declares the small-device check it calls, not depend on getting it indirectly. Behaviour must not change.

This file defines defaultOriginX, storeCollapsedFrame, storeExpandedFrame, storedFrame and frameRule inside a `namespace lv::artwork { ... }` block. Its file-local helpers, such as isPad, sit in an anonymous namespace nested in that block. A definition written inside the block also acts as a declaration, so a signature slip does not stop the build. It quietly adds an overload, and the real declaration is left with no body.

I am moving the public definitions out of the block and writing them qualified as lv::artwork::name. A qualified definition must match a prior declaration, so any mismatch becomes a compile error. The anonymous namespace stays inside lv::artwork. Name lookup inside the qualified bodies still searches that namespace, so isPad and the frame globals resolve as before. The bodies themselves do not change. For example, defaultOriginX still returns 100 on a pad, and otherwise 4 or 16.5 depending on isSmallDeviceSB.

I am applying the same pattern to the toggle, hook and layout files. defaultOriginX calls isSmallDeviceSB, which now has its own header. Today it probably reaches this file through globals.h, so I include that header directly.

There is no runtime behaviour to test here. The check is that the project builds, and that a deliberately wrong signature on one of these definitions now fails to compile rather than link. Any header these functions are declared in still needs a look, to confirm each one is actually declared there.